The help file reader explains its limits in terms of another library's buffers: the 512-byte path limit, the frame length plus 6 KiB, the 256-byte control data limit, the 32-bit scaling of version 2 values. Our help no longer seems to go through that library, so a reader of the source is told why limits exist in terms of code that probably no longer runs. I want each comment to say what the file format and our own reader need, so the rules read as our own. Every check and limit should stay exactly as it is.

The reader validates a help file before anything reads from it. It checks the ITSF header and the listing and index chunks, and reads entry names through readName. It then checks the LZX control data, the reset table and each frame's extent in the compressed section. The limits are constants at the top: kMaxPathLength at 512, kFrameLength with kFrameSlack of 6144 bytes, kMaxControlData at 256, kMaxUncompressed at 64 MiB, and a window between 1<<15 and 1<<21. Almost every comment that explains these limits points at chmlib: "chmlib's path buffer", "chmlib's buffer for it", "fits chmlib's frame buffer", "chmlib starts a lookup at the listing", "chmlib scales version 2's values by 32 KiB in 32 bits".

That wording made sense when the checks existed to keep chmlib inside its buffers. The project probably decodes the file itself now, and I should confirm that with a search before writing anything. If it does, the comments justify the limits by code that no longer runs, and a maintainer would be tempted to relax them or to go looking for chmlib. The limits are still worth keeping on their own terms. No path of ours comes near 512 bytes. A frame should not take more than its length and 6 KiB of compressed bytes. The version 2 control values count in units of 32 KiB, and a reader that scales them in 32 bits would wrap, so we refuse those values. The 64 MiB cap bounds how much one file can make the decoder inflate.

I could change the values to fit the current decoder, but I am not doing that. The task is to reword the reasons, not to change behaviour, and the tests against the built help file and the refusal tests depend on the present limits. So I only rewrite the comments. Where the old comment named a chmlib behaviour as the reason, I state the format rule instead. Reading the longer header whatever the version says becomes something readers do. Starting a lookup at the listing when there is no index chunk becomes a plain rule of lookup. Reading nothing from the compressed section when none of its objects is listed becomes a plain statement. For kMaxControlData I drop the comment, because the name says enough.

readName needs care. Its comment said an empty name would make chmlib read before its buffer. That reason goes, but the check still refuses a zero length, a length over kMaxPathLength, and a name with a zero byte in it. The new comment has to keep all three conditions visible, so that nobody drops the zero-length test because its reason seems to be gone.

Other places probably still mention chmlib: the reader's header, the build files, and the tests. They need a look so the project describes itself the same way everywhere. The help test file is already changing to read pages from the pages directory the build writes. That change is separate, but it is a good moment to check its comments too.

No code path changes, so the tests need no new case. They should still pass without edits: every source page is stored exactly as written, and empty, truncated or plain-page files are refused. If I want extra coverage, I could pin the edges the comments describe: a name of length 0 and of 513, a frame just over its length plus 6144, and control data over 256 bytes. Those cases hold the limits in place now that chmlib no longer explains them.